The course check report goes wrong on courses laid at coordinates too large for a float. It prints places as non-numbers ("at (inf, nan)"), and the tightest-bend line does the same. The checker can now also find that a course has no extent: its centreline spans less than its road is wide. The report does not say so, although that finding explains the others. Separately, a picture that fails to draw is reported as one that cannot be written, and a failed write may leave a broken file behind. Reports should stay readable, and output files should be whole or absent.

Today `places` takes the first `kPlacesShown` findings and formats each through `placeOf` as "(%.1f, %.1f)". It then adds "and N more" for whatever lies past that count. Nothing checks the numbers, so a finding at a non-finite x or z comes out as text like "inf" or "nan". `bendLine` formats `tightestBendX` and `tightestBendZ` the same way. On a course placed far enough out, the report is readable only in its counts.

I will add a small `finiteAt(x, z)` test. `places` will walk all the findings and name only finite ones, up to `kPlacesShown`. The "more" count becomes `findings.size() - named`, so findings that cannot be placed still count and are never silently dropped. If no finding has a finite place, the line says "at places beyond any number" rather than "at " with nothing after it. One alternative is to filter the vector first and reuse the old loop, but that would make the "more" count forget the unplaceable findings. Another is to print placeholders for them, but that gives a list of nonsense. The bend line simply drops its " at (...)" part when the spot is not finite. The radius and offsets still print, because they are what matters there.

The checker has a new kind, `TWX_FINDING_NO_EXTENT`, and its static_assert now matches it to `FindingKind::NoExtent`. The report needs a line for it. I put that line first, because a course with no extent is probably why folds, crossings and tight bends turn up at all. The line gives the centreline's reach from the first finding's `value` with "%.3g", since the figure can be tiny or huge. It then lists the places through the same `places` helper, so the finite-place handling applies here too.

For the picture, `writeCourseCheckPicture` joins two failures in one message: `twx_draw_course_check` returning below zero, and `writePngRgba` failing. I split them. A drawing failure says "cannot draw the picture". Writing goes through the shared `writeOutputFile` together with `encodePngRgba`, which now exist for the screenshot as well. The run already checks `--picture` and `--screenshot` with `expectSavable`, and the trace is now written through an `AtomicFileWriter`, so every output is probably meant to be whole or absent. I still need to look at what `writeOutputFile` does with the empty vector `encodePngRgba` returns when encoding fails. It should refuse it, not write a zero-byte file.

The old `writePngRgba` stays in place for other callers. It now wraps `encodePngRgba` and `writeFileBytes`, so nothing else has to move with this file, apart from adding the `OutputFile.h` include.

Tests should pin down several cases. A mix of finite and non-finite findings names only the finite ones, and the "more" count includes the unnamed. With no finite place at all, the fixed phrase appears. More finite findings than `kPlacesShown` still cut off at that many. The bend line drops its place for a non-finite spot and keeps the radius. The no-extent line comes before the folds line. For the picture, a draw failure and a write failure give their own messages, and a failed write leaves no file at the target path.